The world map has no way to show where it is day and where it is night. Users want a "Day/night" option beside the other layer boxes. It should shade the night side of the map at the present time and follow the clock. The shade should be on screen only, not in exported images.

The map canvas today paints its cached image, or during a pan moves the last frame with the cache's DrawFrame, and then draws the rectangle-drag overlay. Nothing about the time of day reaches it. The night computation and drawing live in a separate night-shade module, so the canvas only needs to hold the Sun's overhead position and paint the shade. I keep it as a std::optional member set through a SetNight call that also calls update(), with a Night() getter for the window and tests. An empty value means no shade. I paint the shade over the kept image in paintEvent, in both the pan and normal paths, instead of baking it into the cache. The Sun moves every minute, and I do not want each clock tick to redraw the map layers. Keeping it out of the cache also leaves CurrentImage, the exported image, unshaded.

The map window has to add the Day/night checkbox. It should set the shade when the map opens, refresh it from the main clock tick only once the minute changes, and clear it when the box is unticked. A test should check four things. The Sun's longitude should match SunOverheadAt on opening. It should not change within the minute and should move by about 15° after an hour. The grabbed frame should differ from CurrentImage. Night() should be empty once the box is unticked.